When a skin is picked while the program is running, links that are already on screen keep the colour of the previous skin. The palette changes, but the text was laid out earlier and keeps the old colour. Examples are the link on the download options page, which is set at start-up, and the about page's link. On some skins that old colour barely shows against the new background. I want every link already shown, in labels and in read-only text views, to take the new skin's link colour right away. A link that the page colours itself, and any text the user is editing, should stay as it is.

Today applyLinkColor reads the skin's link colour, or the style's standard one when there is none. It puts that colour into the application palette as Link, puts a darker shade in as LinkVisited, and calls QApplication::setPalette. That only affects rich text laid out afterwards. A QLabel with rich text keeps the link colour it resolved at layout time, and it lays the text out again only when the text changes. A QTextEdit or QTextBrowser document has already stored the colour as the foreground in the anchor's char format. So the palette is correct, but the pixels keep the old skin's colour.

I'll record the old Link colour before changing the palette. After setPalette, I'll walk QApplication::allWidgets, but only when the colour actually differs. For a label, the work is needed only when its text is rich and contains an anchor: the format is RichText, or AutoText where Qt::mightBeRichText says yes. I can't just set the same text again, because QLabel ignores an unchanged value. So I'll clear the text and set it back. For a text view, re-setting the HTML would throw away scroll position and any formatting built up in code. Instead I'll find the anchor fragments whose foreground brush is set and equals the old colour, collect their spans, and merge a char format with the new foreground over each span. I collect first and merge afterwards because changing formats while iterating fragments can merge or split them under the iterator. Anchors that have no brush, or a different colour, were coloured on purpose by the page and are left alone. Editable views belong to the user, so I skip any view that is not read-only.

One edge case: if the old colour came from the standard palette and a page happens to use that same colour deliberately, that link gets recoloured too. That is acceptable. The header comment of the skin module should also say that links already laid out take the new colour.

The test should check what is actually drawn, not just the palette. First, show the download options link with no skin. Then switch through each shipped skin, grab the label, and find its ink: the pixel farthest from the ground, which is the underline. That ink should be close to the skin's Link colour and keep a contrast of at least 3 against the ground. Graphite and Steel should also draw clearly different colours. A second test should cover a page that is already on screen, such as the about page's link, changing colour at once when a skin is chosen from the menu.